The accuracy report prints a table per scenario and difficulty, but it never says plainly where the engine falls short. A reader has to scan the numbers to spot cells where the body mask misses the body or the detector misses most moles. The report should name those cells in words so the limits are obvious.

Today the benchmark's main prints the table from AccuracyReport::table for the full grid and again for the one-condition-at-a-time torso run. Each Cell already carries its photograph count, bodyMissed, and a MatchAccuracy with shownMoles and detectedMoles. So I can derive a short list of plain-language limits straight from the cells. I will not add extra table columns, because the table is already wide. I will use two thresholds. The first is body missed in at least half the photographs, written as bodyMissed * 2 >= photographs so the check stays in integers, and skipped when photographs is 0. The second is detection recall under 0.8, skipped when no moles were shown so there is no division by zero. The share goes through formatShare to keep the formatting consistent.

Both tables in main need this listing printed after them. The test should pin three things. A healthy cell (0 of 4 missed, recall 0.9) produces nothing. A cell with 4 of 4 missed yields the "missed the body in 4 of 4" line. Zero of 10 detected yields "found 0.00 (0/10)", and I still need to check that this is exactly what formatShare renders.